Opaque fills that share one paint only collapse into a single draw call when they are simple rectangles. Concave shapes such as an L issue their own calls even when a rectangle or another L with the same opaque colour sits beside them, so scenes with many same-coloured shapes cost far more draw calls than they need to. Opaque fills of one paint should merge whatever their shape. Merging must not change what appears on screen: notches of concave shapes stay empty. Translucent fills or strokes that overlap must still blend once per layer rather than being flattened into one.

Today the batching probably only recognises rectangles, which the existing RectanglesOfOnePaintMergeIntoOneCall test covers. A concave shape like the L in ConcaveFillCoversOnlyItsShape goes through the stencil, and such a fill likely ends its batch and starts a new call. For an opaque paint that split is not needed. Where stencilled shapes overlap, the result is the same colour whether a pixel is covered once or twice. So the stencil coverage of several paths can be built up and then covered in a single pass. The merge has to keep each path's own coverage rather than falling back to a bounding box, or the inside corner of the L gets painted.

Translucent paint is where merging goes wrong. If two half-alpha red L shapes that overlap are filled as one stencil pass, the overlap receives one blend instead of two. The same holds for two crossing translucent strokes. So I limit the broader merging to opaque paint. Translucent fills and strokes keep a call each, even when the paint is shared. Checking whether translucent shapes actually overlap might allow more merging, but that is more work and riskier than the opacity rule.

The tests pin both sides. In the first, a rectangle and two L shapes in opaque blue make a single call. The rectangle, the upright of the first L and the bar of the second are blue, and a point in the first L's notch stays clear. In the second, two overlapping half-alpha red L shapes and two crossing half-alpha green strokes give four calls. Single coverage reads about 128 and the double-covered overlap and crossing read about 191, within a small tolerance.